Damaged map descriptions currently bring the tiled map to its knees. A level with a huge tile matrix, overlaps almost as large as the tiles, or a very fine level seen from far away makes a redraw try to read far more tiles than the window can show. Every decoded tile also stays in memory until the cache is emptied, so memory keeps growing during panning. The project should still open, with unusable levels and excess maps reported as messages. A redraw should read only the tiles that fit the window, and tile memory should stay bounded.

Today `TTileCache` keeps a `QMap` from case-folded file name to decoded `QImage`. Nothing ever leaves it except through `Clear`. The level to draw is picked from the matrices that `ReadMap` fills in, and `RTileMatrix::IsUsable` only rejects grids that cannot be walked at all. A matrix that is technically walkable but absurd passes that check. Examples are thousands of columns, an overlap leaving a step of a fraction of a pixel, or extents reaching past any sane coordinate. Such a matrix then drives a redraw into thousands of tile lookups, and each decoded tile is pinned in the cache for good.

There are two separate causes. The first is that level choice never asks how large a tile step appears on the page. I want a `ChooseLevel` that returns -1 when every level's tiles would advance by fewer than `MinTileStepPixels` on the page. The redraw then draws no tiles at all instead of trying to read a fine level from afar. The second cause is the unbounded cache. I could add a count limit to the existing map, but tile sizes vary a lot, so a byte budget measures the real cost better. I'll keep entries in a `std::list`, most recently used first, and index them with a `QHash` of list iterators. That gives constant-time lookup and move-to-front. The sorted `QMap` with binary search is not needed, because nothing depends on order. `Find` therefore loses its const: a hit moves the entry to the front.

The eviction semantics need care. `Add` lets go of least recently used entries until the new picture fits. The newest one is always kept, even when it alone exceeds the budget, so the reference `Add` returns stays valid. It stays valid only until the next `Add` or `Clear`, and the comment must say so, because callers that held references across several adds would now be wrong. `TileBitmap` and the tiles pass probably need a look for exactly that. Placeholders for missing files still count as entries, so the "first lookup wins" rule holds only while the name stays cached. `Clear` has to reset the byte total, and `SetBudget` should evict down to the new limit at once. The default budget is 64 MiB.

For reading, `ReadMap` gets a `QStringList& problems` so that a level reaching beyond any coordinate can be left out with a message rather than failing the whole load. The directory reader stops after `MaxMaps` maps and notes the rest. The record types `RTileMatrix` and `RMap`, and the XML helpers for numbers, plain names and loading, move out of this file into `persistence/ProjectXml.h`. The project controller's own file reading is being folded into the same place, so both readers share one parser and one way of reporting reasons. This header then includes that one instead of defining the records itself.

Callers that used `Find` on a const cache need adjusting, and code that reads `RMap` or `RTileMatrix` must pick them up from the new header.

Tests should pin down three things. First, the damaged fixtures (fine-1000x1000, overlap-4096, huge-matrix) each open. The fine and overlap levels are kept but not drawn when too small, while huge-matrix's level is dropped with a message. Second, a redraw reads no more tiles than fit the window. Third, the cache's byte total stays within budget, with least recently used eviction and the newest-always-kept rule holding. While there, I'll pull repeated test setup into helpers: a renamed stand map, a magenta placeholder, and a colour-at-model-point lookup.